The PID tab tests feed the chart actual and target values through two separate calls. Some places give only the actual value, which leaves a channel's two series out of step. Tests should add one whole sample (actual and target together) per channel, the way the chart takes data.

Today the fixture helper walks each channel's pairs and makes two chart calls per sample: one for the actual value, one for the target. Two tests use only the actual-value call. In channelsHiddenAndShown, one value of 5 goes in and the sample count is expected to read 1. In longHistoryRoundTrip, more than a million rows go in, each carrying only a float(i) actual value, and are then exported. The other callers and the sample store are moving to a single call that takes channel, actual and target together, so these tests should move too. Otherwise they keep leaning on half-samples that the chart probably no longer treats as real samples.

I will give each of the half-sample calls an explicit target. For channelsHiddenAndShown, 5 for both values keeps the count assertion at 1u meaningful. For the long history, a target of 0 leaves the export focused on row count rather than values. The "导出成功！" status check should still pass, and the per-channel counts should still show one sample per append.